The SWG and component test data classes each declare their own copies of the per-channel instrumentation string arrays. These are the same arrays the vehicle and biomechanics tests already share, but here they sit under slightly different names. Each kind should hold one common set, with one naming, so that shared code can treat every kind's channels alike.

CSWGData derives only from CHighSpeedVideoData and declares its own channel arrays, from m_saInstAttachment to m_saInstComments, including m_saInstTimeIncrement. CCompData declares a similar set but spells two of them differently: m_saInstSensorAttachment and m_saInstTimeStep. It also has maker, calibration date and initial velocity, which SWG lacks. The vehicle and biomechanics tests already take these arrays from the shared InstrumentationArrays base. So I make both CSWGData and CCompData also derive from it and drop their own declarations. SWG keeps sensor type, location, level and the other kind-specific arrays. Inheriting is better than keeping parallel members, because the shared base is what common code expects.

SWG has no maker, calibration date or initial velocity. Those arrays will exist but stay empty. The base header's comment should say that a kind lacking an array leaves it empty and never writes it, and should list the component and SWG tests. The component renames ripple through the array tables, the rollover entry, the instrumentation page fields, the curve-check state and the CompGR import test, which should still pin attachment and time increment values per curve. I still need to check the SWG readers and writers to make sure they never emit the three empty arrays.